The Find dialog's fields are too short and cut input without a word. The hex field takes only twice as many characters as the text field holds bytes. That ignores the spaced form "00 01 02 …" the dialog invites, where each byte costs three characters. A long pasted pattern is quietly truncated, so the search looks for something other than what was pasted. Both fields should take a 64 KiB pattern whole. Input past a field's limit should leave the text untouched, and the dialog should say why. The dialog should also open ready to type over the field last used.

Today the form sets the field lengths from a single MaxPatternBytes of 16384. HexEdit gets twice that and TextEdit gets exactly that. The comment explains the thinking: one character or two hex digits per byte, so the fields stay equal. That holds only for unspaced hex. With spaces between bytes, 16384 bytes need just over 49,000 characters, and the hex field stops at 32768. A user who pastes a dump in the usual spaced form gets a shorter pattern. QLineEdit's setMaxLength truncates a paste with no signal, so nothing tells the user this happened.

I want the limits sized for 64 KiB in either field. The hex field gets three characters per byte, 3 × 65536. The text field gets half of that. The text field also has to hold whatever the hex field can describe, and an unspaced hex string of that length stands for half as many bytes. The reverse direction already fits: 65536 text characters become 131072 hex digits, well under the hex limit. I'll express the two values as MaxHexChars and MaxTextChars, with a comment saying where they come from.

Raising maxLength alone would still truncate silently at the new bound. What I actually want is to refuse the whole edit and leave the text as it was. A small QValidator does that. It returns Acceptable up to the limit and Invalid beyond it, and when it refuses it calls back into the form. QLineEdit cuts input to maxLength before the validator sees it, so I set maxLength to the limit plus one. An over-long paste then reaches the validator, one character over, and is rejected instead of being trimmed into a valid length. A Limit helper wires both pieces for each field.

For the explanation, I add a plain-text LimitNote label just under the text field, hidden by default and stretched with the fields in resizeEvent. Each field's callback shows a message naming the field and its character limit. Any edit that is taken clears the note. QLineEdit::textEdited fires only for accepted user edits, not for the programmatic setText the two fields use to mirror each other, so it is the right signal. The same connection records lastTyped. A showEvent override then focuses that field, or HexEdit the first time, and selects all so the user can type straight over the old pattern. The header needs the label, the new method, the override and the pointer.

Some edge cases I'm checking. A paste that lands exactly at the limit must be taken and must not show the note. setText from the mirroring handler could in principle produce limit + 1 characters, since maxLength allows that. But the arithmetic above keeps mirrored text within each limit, so it should not happen. Typing one character into a full field must be refused as well, not only pastes. A Backspace afterwards is an accepted edit and should hide the note. The old test expecting maxLength ratios goes away.

The tests should cover three things. First, 65536 bytes of spaced hex pasted into HexEdit is kept exactly, TextEdit mirrors 65536 characters, Search stays enabled, and the note stays hidden. Second, 65536 text characters produce 131072 hex digits. Third, with a field full to its limit, a typed "4" leaves the text unchanged and shows a note mentioning "Hex", and Backspace hides it again. An over-long paste into TextEdit should likewise leave its earlier contents in place.